ScopedToolFolders owns its saved folder state through a raw pointer that it allocates and frees by hand. That is fragile: an accidental copy or a half-finished construction could double-free or leak it. The guard should manage that state automatically, with no change to how it overrides and restores the tool folders.

Today the constructor allocates a Saved holding a snapshot of folders(), then overwrites home, system and tools. The destructor copies saved_->previous back and deletes saved_. The class declares only a forward-declared Saved* saved_. The compiler-generated copy would therefore copy the pointer, and two guards would delete the same object, unless copying is deleted somewhere I still need to check. I'll hold saved_ in a std::unique_ptr<Saved>, built with std::make_unique in the initializer list. The destructor then only restores folders() and drops its delete. This also makes the class non-copyable without extra declarations.

Because Saved is incomplete in the header, the destructor has to stay defined out of line, after Saved is complete. It already is, so unique_ptr's deleter compiles there. The header needs <memory>. Nothing else depends on ownership. A test should pin down that a scope overrides home, system and tools, and restores the previous values on exit, including when guards nest.